The screenshot named "21-configuration-m" is taken of the English M configuration window while it shows a "No Control Unit found" message box. That is a poor picture for documentation. The numbered screenshot should come from a filled-in configuration window, here the German M one, so the docs image shows something meaningful.

Today MOpensWithoutUnitInCreationState takes "21-configuration-m" right after opening the M window in English. That test checks for exactly one message box, "No Control Unit found", so the captured state is the empty creation state after a failed read. MGermanTexts takes "m-german-created" once it has checked the German labels, such as "Relais 1", "Ein" and the "Werkseinstellungen" legend. The numbered name looks like it is meant for the published set. That image should probably come from the German test, whose window has its rows and legend filled in, so I move the numbered name to it.

The English test then takes a descriptive name, "m-english-created", in the same style as the German one. It keeps its screenshot for comparison. Nothing else in these tests has to change. The fixture is also gaining a simulated unit, but these two tests still open without one. I should still check that nothing else takes a screenshot named "21-configuration-m", and that any docs that point at "m-german-created" are updated.